The fixed-step clock's timing rule is tested in two separate cases: one for a whole run and one for a piece of a capture. Both check the same rule, that time is the start plus frames at the rate, truncated without drift. They should become one test whose name covers both, so the rule is pinned in one place.

The first test builds a CDemoSoundFixedStep at 60 and plays from 1000. It checks that time is the start plus frames at the rate, truncated without drift. It also checks that a second play restarts (time 500, frame 0) and that a zero rate reports 1 frame per second. The second test builds a clock named whole at 60, plays from 1000 and advances it 101 times. It then checks that a piece starting at frame 101 keeps the whole run's times. That is the same no-drift property seen from a different start. I am folding these cases together across the suite, so I fold them here too.

I remove the first test's closing brace where the second begins and replace the second header with a comment. The comment says that a piece of a capture starting at frame 101 keeps the whole run's times. I also rename the test to TimeIsStartPlusFramesAtTheRateTruncatedWithoutDriftInAWholeRunOrAPiece. Because both bodies now share one scope, I need to confirm that whole and the other names from the second part do not clash with clock or hour in the first. The assertions stay as they are, so the combined test still checks that the piece's times match the whole run's.